When the script library uses a C++ layout the host doesn't match, the validator's script runs can only say "load_vesk_client_script returned null". Runs should use the ABI named in the setup and report the actual layout problem, so that users know to pick another `--abi`.

Today ScriptRun builds its Emulator from the setup's plant and sets only the reply mode. The emulator therefore never learns which script ABI the setup names. When start fails, ScriptRun reports the generic null-return message no matter what went wrong. Other paths, the load checks and the run command, are being taught to call setAbi on their emulators. This run has to behave the same, or checks that go through ScriptRun will load the script with the wrong layout and fail without explanation.

I'll pass context.setup().abi to emulator_->setAbi right after setReplyMode. On a failed start I'll read emulator_->host().abiProblem(). If it is non-empty, it becomes the failure text. Otherwise the old message stays, so an ordinary null return still reads as before. A test should pin down both branches: an ABI mismatch surfaces the host's problem text, and a plain null return keeps "load_vesk_client_script returned null".